The engine's test sources drift in layout. Includes are ordered differently from file to file: sometimes gtest comes first, sometimes project headers come last, with stray blank-line groupings. Trailing comments are spaced inconsistently, and long initializer tables and calls wrap by hand. In this VM conversion test that includes the case tables. The wanted outcome is test files, this one among them, that match the project's formatter output exactly. Later edits then produce clean, reviewable diffs instead of whitespace churn.

This conversion test against Python's struct module currently includes VMTestKit.h, then TestSupport.h, then vm_state.h in a separate group, with gtest/gtest.h in its own block ahead of the standard headers. The other test files handle includes differently, and their trailing comments use two spaces before the slashes. So when the formatter runs, every file churns. The approach I'm taking is to let the formatter's configured style decide and to stop hand-arranging. Quoted project headers go in one alphabetised block (kit/VMTestKit.h, scriptvm/vm_state.h, support/TestSupport.h). gtest sorts in among the angle-bracket headers, between cstring and limits. I'm not adding a manual exception to keep gtest first, because the sibling files get the same treatment and consistency matters more here.

The rest is whitespace only. In NumberToIntegerRoundsToEven, the nine-entry case table reflows to three entries per row with aligned columns. In TextToNumberAgainstPython, the trailing comments on the hex cases move to a single space. No values change: the cases still include NaN and ±3e9 to INT32_MIN, and 2147483520 round trips. The expected strings like "4294967296 - 16" are untouched. Reordering includes could in principle expose a missing include in a header. The main risk is vm_state.h now coming before TestSupport.h in the same group, which it did not before, so that needs checking. The check is a clean build plus an unchanged test pass, and the formatter should report no further edits.